Exported reports do not agree with the printed page. In the event list, the totals row is not laid out under the columns it totals, and in the workbook the totals are probably not real numbers. The printing date and page number that the printed page header carries may not appear in the exports. The member summary sheet probably comes out as loose text rather than readable tables. Figures like 1.005 or 90.115 can also round differently from one format to the next. Every export should match the printed report, so that readers see the same figures everywhere.

Two-decimal rounding is the most concrete problem. The member sheet's `sheetFigure` rounds on its own: it takes the whole part with `std::trunc` and adds `std::floor((x - whole) * 100 + 0.5) / 100`. It then prints that with `QString::number(..., 'f', 2)` and strips trailing zeros. The other output paths probably just format the double with two decimals. That rounds the binary value, so 1.005 turns into "1.00" in one place and "1.01" in another. I want one rounding that every format uses: the text a field shows, the value the workbook stores, and the sheet's figures. `sheetFigure` then becomes `twoDecimals` followed by its zero stripping, instead of keeping a second copy of the arithmetic.

The cases the rounding has to get right are worth pinning one by one. Halves must round up: 1.005, 90.115 and 2.675, which the double stores slightly low, and 12.125, which it stores exactly. A carry must move into the whole part, so 99.995 gives 100.00. Negative halves go away from zero, so -1.005 gives -1.01. A tiny negative such as -0.004 must read 0.00, never "-0.00". 1e-7 gives 0.00, and 1.0049 stays 1.00. A sum of doubles like 2.3 + 29.9 + 7.8 must give 40.00, and a large value like 1234567.895 must not lose its half. I will test the text function, the numeric rounding and `formatValue` with `Format::Fixed2` against one table, so they cannot drift apart. A second test exports a small layout to PDF, HTML, RTF and workbook, with 1.005 and 90.115 in both `Fixed2` and `Fixed2Blank` columns. Each text format must show "1.01" and "90.12" twice and never "1.00" or "90.11". The workbook cells must hold 1.01 and 90.12 as numbers.

The event list totals row is next. The record count belongs under the names, "Total Hours:" beside the hours, and each hours total under its own column. HTML gives a summary row of four cells, and RTF gives one table row that unrtf reads with those four cells. In the workbook, row 6 holds the count and the label in A and B, and the totals 1570.5 and 2.25 in C and D. Those totals must be numbers with the column's "0.00" format, not text.

For the printing date, the request needs a fixed date (`printedOn`) so that output is deterministic. HTML puts it in a right-aligned printed paragraph. RTF puts it inside `{\header`, along with a PAGE field after "Page: ". The RTF caption row carries `\trhdr` so it repeats on every page, and it must be the only row that does. The workbook puts the date at the right end of the title row and "Page: &P" in the sheet's header text.

The member sheet is the larger piece of work. Its texts are placed at positions, so exporters other than PDF have nothing to build tables from. I will tag each `SheetText` with the table it belongs to, a values table and an hours table, and give the cells widths that stop a `Gap` short of the next column. I will also move the Value column to `ValueAt` so it matches the sheet. The exporters can then emit real rows. The values table reads label then value, with true/false for the booleans and a blank Certified showing False. The hours table has captions and rows such as "Advanced Training:" with 12.13 and 1. The milestone and certification rows come from the data. The name and address stay as a block above.

The test reads each format back: unrtf cell lines, the HTML row and cell text, and the workbook cells gathered into rows. Every expected row must be there, and the workbook's hours must be numbers.